The status-label click handler in Form1 works out the surah and verse from the caption inline, with string slicing that no test covers. I want that parsing moved somewhere it can be unit-tested alongside the other caption and title rules, so edge cases like empty or non-verse captions are checked.

Right now label2Click converts the label text to ANSI and takes the last seven characters as the reference. The surah is the number before the dash in those characters. The verse is the number in the last three characters, or in an empty string when the caption is shorter than three characters. The handler then selects the surah in combo1_ and the row in list1_ if that row is in range. The rule is buried in a UI slot, so I can't test it without a form. It belongs next to verseFromTitle in the recite monitor code, which already holds parsing rules like this. I'll add verseOfStatus there, returning a small struct with surah and entry. It keeps the same seven- and three-character windows and still uses intInText, which is why the monitor file needs the textfield include.

The handler then only destructures the result and keeps its existing range checks. I'm calling the second value "entry" instead of "verse" because it is used as a list row. For tests, I want "Verse: 002-255" to give 2 and 255, and "Verse: 114-000" to give 114 and 0. I also want "Verse: " and "Ready" to give 0 and 0, which probably depends on intInText returning 0 for text that has no digits.